The engine's kernel table covers only the original unary ops (neg through round) and the seven binary ops (add through atan2). Elementwise log1p, expm1, log2, log10, exp2, cbrt, asinh, acosh, atanh, rint and spacing are wanted, along with binary hypot, copysign and nextafter, so that the NumPy float ufuncs can go through the double-double engine. The bit-exactness test should cover every new op against its scalar dubla_* reference, just as it covers the existing ones.

The engine enums stop at round and at atan2, and the scalar kernel table is filled only for those ops. The new scalar routines probably live in dubla_more.h, so both the engine source and this test need that include. I am extending the enums, the scalar fill, the chunk-size switches and the benchmark name tables. The static_asserts on the name arrays check their length against count_, so those tables have to stay in step. In the chunk functions I put rint and spacing with the cheap rounding ops at 8192, and copysign and nextafter next to div at 8192. Everything else falls to the 1024 default.

In this test, kUnary and kBinary pair each engine op with the scalar function its kernel must reproduce bit for bit. Adding each new op there with its dubla_* reference lets the existing apply-and-compare loop cover it with no new test logic. The test should pin that every element matches the scalar result exactly, over whatever inputs the current cases use. The edges that deserve a check are acosh below 1, atanh at ±1 and beyond, spacing near infinity, and nextafter toward equal or NaN operands. A mismatch there would most likely show up first in a vectorised kernel, if one exists or is added later.